When `trvsim decode` fails, the exit status is already 2, but the error output does not reliably say why. It should say why. A directory passed as the input file should get "trvsim: cannot read <path>: not a file". A missing file should say no such file. Bad `--head-position` or `--family` values should name the option and what it takes. A script or user should not have to guess at a bare exit status.

The existing test checks that decode of a missing file exits 2. It does not look at what reaches stderr. So I want a table-driven test that runs the program through std::system, sends stdout to /dev/null and stderr to a file, and then checks two things: that the process exited normally with status 2, and that the captured text contains the expected fragment. I use SCOPED_TRACE with the arguments so a failing row is easy to spot. I print the captured error text on failure.

The directory case matters most. Opening a directory might not fail at all, or might fail only later with a vague read error. So the message has to come from checking that the path is a regular file before it is read. This matches the settings-file work elsewhere, where non-files are refused up front. That check should give the exact text "trvsim: cannot read <dir>: not a file". For the missing file I match only "no such file", so the rest of the wording can change without breaking the test.

For the options I pin down the option's name plus "takes". For `--family` I also pin the allowed values "1 or 3". I test `--head-position` with an out-of-range number (99999) and with a non-number ("fifty"). Both must be refused, not silently clamped or parsed as 0. Any option-parsing code that currently accepts these, or exits with a different status, probably needs a look.